Arithmetic in scripts, especially tight loops over a function's own variables, runs slower than it should. Every planned computation step writes its result to a register, and the next step reads it straight back. A frame's own variables are fetched through the same general path as outer ones. Simple paired instructions such as `i < n` followed by a jump, or `i = i + 1`, `i - 1` and `i * k`, all go through the generic pair handler. These common shapes should run on faster paths, with results and behaviour exactly as they are now.

Today the planner builds each ComputeStep with an op, scope, registers and indices, and the machine dispatches one label per op through kSteps. A step that consumes the previous step's result must wait for that result to be written to its register and then load it back. Variable steps dispatch the same way whether the variable belongs to the frame or to an outer scope, even though a frame's own variable is just an index into its own values. Pair instructions get their handler from PairHandler(end) alone, so a compare-and-jump on two locals is handled like one that walks outer scopes.

For the compute path, I am giving each step a form. The dispatch table is being widened to three entries per op, indexed by op * kComputeForms + form. That lets the machine keep the previous result in a local `last` and pick a variant that reads x or y from it. On the planner side I add ChainSteps and call it at the end of Finish, once the step list is complete. It walks the steps and remembers the dst of the last step that produced a value. Enter, the endings and Done do not produce one. Binary ops (Add through Compare) may take x or y from `last`, and I prefer x when both registers match. Unary ops (Successor through Holds, Function, Element, ElementTruth) may take x. An ending takes the value from `last` when plan_->value is that register. AddStep must now set form to kFromRegisters explicitly, because it uses aggregate initialization.

A Variable step has no operand. I reuse form 1 as kOwnVariable for scope Own, which is why that check comes after the chaining checks. Variable is neither binary nor unary, so the two meanings never meet on one step. One thing to confirm is that ConstantsFirst renumbering cannot break the x == last equality I record. The renumbering is a consistent mapping, so it should hold, but the order of the calls needs a look. I also need to check that the machine's `last` still holds the right value after an Enter step, since ChainSteps lets a chain continue across one.

For pairs, PairOperandOf now records a constant's handle bits in `held` when Value::Holds(real) is true, and 0 otherwise. An own-pair handler can then compare or store bits directly. OwnPairHandler requires x to be an own variable. For a jump, it also requires a binary pair with y an own variable or a held constant. For an assignment, the target scope must be Own and the call must be add, subtract or multiply. A unary successor or predecessor is rewritten as add or subtract with a held 1, so `i = i + 1`-style code reaches the same fast handler. That rewrite mutates the PairPlan, which is fine because the semantics are identical, but it must only happen on a path that then returns a handler. Here the checks after it cannot fail for held 1, so it always does. A static_assert pins down the order of the three assign handlers. PlanComputations keeps PairHandler as the default and overrides it only when OwnPairHandler returns nonzero. This rests on held bits never being 0 for a held real, which the kHeldBase offset probably guarantees.

I considered fusing chained steps into new ops instead. That would multiply the ops, while a form index only widens the table, though only a few labels (Stack, Enter and Done) stay shared across all three of their entries.

Tests should compare results with and without chaining. They should cover Subtract and Divide with y from the last step (non-commutative cases), x equal to y, an ending whose value is the last result, and own against outer variables. For pairs, they should cover `i = i + 1` through the successor, a constant that is not held (which must fall back), outer-scope operands, and jumps with a held constant y.